The session screen's code is split over several source files, and each keeps its own private copy of the same few values: the live-mode numbers for EMG (1) and stimulation (2), the graph window width (256), and the screen-history code for the main screen (14). Nothing ties these copies together, so changing one would quietly leave the others out of step, and the session would behave differently depending on which file handles a given moment. Each value should be defined once and shared by every part of the session screen. Behaviour must stay exactly the same.

Today each session-screen source file opens with an anonymous namespace that repeats some of these constants. The controls file defines GRAPH_WINDOW, LIVE_EMG and CODE_MAIN. The processing file defines LIVE_EMG, LIVE_STIM and CODE_MAIN. The template-run file defines GRAPH_WINDOW and CODE_MAIN, and the two drawing files define LIVE_EMG, and in one case LIVE_STIM too. The values agree for now, but only by copying. The main-screen code matters most: processLeaving and endTemplateRun push it onto the screen history, and goBack reads it back in its switch. If those two sides ever disagreed, the user would land on the wrong screen.

I will give the shared values one home in the session headers, named so they read clearly outside their file: LIVE_MODE_EMG, LIVE_MODE_STIM, SESSION_GRAPH_WINDOW and SESSION_CODE_MAIN. I will delete every local copy. I am not putting all the screen codes into one shared enum. CODE_EMG_PROGRAMMES, CODE_TEMPLATES_SELECTION, CODE_STIM_LIST_FIRST, HAND_SWITCH_MODE and the colour and timing constants are each used in one file only, so they stay local. Only values that appear in more than one file move. The exact header for each name still needs settling; the live-mode pair probably belongs beside the session rules. That is why the drawing file that uses only LIVE_MODE_EMG gains an include of session_rules.h.

While touching the includes, I will move session_screen.h to the top of each file, so that every build checks the header compiles on its own. I will also drop includes that no longer earn their place: protocol/device_state.h in the controls file and gfx/fonts.h in the processing file. Those removals need a build to confirm nothing else in those files relied on them.

The values have to stay the same. In the template run, the graph window is still the full width minus the clamped line width. Stop and start still reset it to the full 256. EMG and stimulation checks compare against 1 and 2 as before. A test should start and stop a session and check graph.window, run a template and check it is narrowed, and finish a template or multi-phase run and check that goBack resolves the pushed code to "main".